The first game's screens reach the running game through a process-wide global that is only valid while the game runs. The menu also needs a special owner pointer set by hand, or a pointer passed in as its activation parameter. Screens should find their game the same way, through the game that owns them. That removes hidden global state and the special-case wiring.

Today the global ZvGame is set by the create hook and cleared by the exit hook, and code reaches the game through it. Home, ShipSelect and Battle each dynamic_cast their own pGame. The menu is different. RegisterScreens sets menu->pOwnerGame by hand, and ZVMenu::Activate takes the game from its param, falling back to pOwnerGame. The frame's start record passes the game as pFirstScreenParam for exactly that reason. So there are three routes to one object. The global also ties the screens to a single game instance.

I'll replace the global with one free function, ZvOwnerGame(screen). It returns the screen's pGame (set by CVGAME::AddScreen) cast to CVZVGame. It returns null for a null screen or a screen that belongs to another game. The menu then uses it and ignores its param, and RegisterScreens just adds a new ZVMenu. The Game() helpers in the other screens call it too. The hooks keep their own file-local pointer for create and destroy. The probe and every other user of ZvGame need a look, and the mission headers now live under campaign/mission. A test should check that the menu still finds its settings on first activation with no param, and that a screen not added to a game gets null.